The reference length is reported as converged whenever it comes back finite, even when the analysis missed its accuracy target. The caption, the text export and the convergence window therefore never warn about an unconverged reference, and users trust a value they should not. The reported flag should reflect whether the analysis actually reached its accuracy.

ReferenceOf currently calls ReferenceLength and returns converged = true for any finite result. The old comment admits the reason: ReferenceLength had no way to say whether it met its accuracy. It now takes an out-parameter for that, so I want ReferenceOf to pass a local bool, initialised to false, and return it with a finite length. A NaN or infinite result, or a thrown Error, still yields NaN and false. I keep the flag's source in this one function rather than guessing convergence elsewhere, for example from the table's error trend, so every consumer reads the same answer.

Because the warning can now actually appear, the shorter wording 精度未達 replaces 精度に届いていません in the window, the text export and the caption. A test should check that a finite but unconverged length gives {r, false}, that a converged one gives true, and that NaN or a thrown Error still gives NaN and false.